The number-reading code keeps its own private digit test, while other parts of the codebase have their own small copies of the same character and text helpers. These should come from one shared place so the rules cannot drift apart. Long lines and operator-first line continuations should also be brought in line with the project's formatting style.

This file defines a local isDigit in its anonymous namespace, and strictNumber uses it to decide whether a byte is a digit and whether a group separator is followed by a digit. The same kind of helper is duplicated in sibling files, for example UTF-8 continuation-byte checks. I want this file to include the shared "text.h" and drop the local isDigit. I need to check that text.h declares an isDigit in varnoth with the same meaning, '0' through '9' only, and a compatible signature. If it also accepted other characters, strictNumber would start cleaning in bytes that parseClean then rejects. Once the local definition is gone, there must be no clash or ambiguity with the shared one.

While I am in here, I will also apply the formatting convention used in the other files. The infinity return goes onto one line. The group-separator condition is wrapped with && at the end of the line instead of the start. Neither changes behaviour. Tests should pin that strictNumber still accepts grouped digits such as "1,234" when ',' is the group, and rejects a trailing or doubled separator.